On a tall window, the option picker's rows run up under its title and hint. The title and hint are sized relative to the window height, but the rows still sit at fixed pixel offsets. A long title or option label can also wrap onto a second line instead of being cut off. On the blue highlight, the selected row's white text can be hard to read. The scrollbar should cover exactly the rows that are drawn. The picker should scale as one piece with the window and keep every label on a single legible line.

Right now PickerRowRect places each row at kRowsTop plus slot times kRowHeight, in raw pixels, and it ignores its height argument. PickerVisibleRows subtracts kRowsTop and kBottomMargin in pixels and divides by kRowHeight. The title and hint above the rows go through res.Y, so they grow with a tall window while the first row stays put. That is why the rows end up underneath the hint. The scrollbar is drawn from kRowsTop to kRowsTop plus visible times kRowHeight, so it is pinned to the same pixel layout.

The fix is to express the row geometry in the same 1080-high design units as the title. Both PickerRowRect and PickerVisibleRows go through DesignY with the real height. For the visible count, I scale the top and bottom margins together as one DesignY of their sum, and I scale the row height separately. Once both are in the same scaled units, an exact fit could come out as something like 7.9999999 and truncate to one row too few. So I add a small epsilon before the cast, and the max with 1 still guarantees at least one row.

For the scrollbar, I want its ends to come from PickerRowRect(0) and PickerRowRect(visible) rather than repeating the arithmetic, so the bar can never drift from the rows. I considered just wrapping the old constants in res.Y at the call site. That would leave the geometry duplicated, and the click handling that probably relies on PickerRowRect would stay in pixels. Routing everything through the one function keeps painting and hit-testing consistent.

For the text, DrawTrimmedLine keeps the title and each option on one line instead of wrapping. The selected row's text colour becomes ReadableOn(brush.Blue) instead of fixed white. I also replace the old comment about the hint: it sits below max(res.Y(110), title top plus measured "Ag" height) regardless of the title's size. The sports list has the same pixel rows and gets the same treatment. The groups and catch-up screens need single-line text and readable selected rows too, so those change alongside.

A test should show that at the design height of 1080 the visible count and row rects match the old pixel values. At a height of 2160, the first row's top should double and stay below the hint. The visible count should not lose a row to rounding when the available space is an exact multiple of the row height. A click on a row rect at the new scale should select that option, and the scrollbar extent should equal the span of the drawn rows.